Workbook exports format millions of cells. The by-scale formatting still goes through snprintf and is slow, while the two-decimal path already uses a faster private helper. Make every cell formatting fast, and keep the text exactly what printf's "%3.Nf" produces.

Today FormatByScale goes through a Printf helper in an anonymous namespace. It calls snprintf twice, first to measure and then to fill a vector, for "%3.0f", "%3.1f" or "%3.2f". Separately, the workbook code has its own TwoDecimals, which uses to_chars with a fixed precision of 2. to_chars gives the same correctly rounded digits as printf, but TwoDecimals never pads to width three. I want one public FixedText(value, decimals) next to FormatByScale, declared in the header. It calls to_chars into a stack buffer large enough for about 309 integer digits plus decimals, then left-pads with spaces to three characters. FormatByScale and the TwoDecimals column will both use it, and the old helpers and the unused includes go away.

The test has to confirm that FixedText matches snprintf with "%3.*f" for decimals 0, 1 and 2. Values should cover half-way rounding (0.125f, 2.675, 1.005, 0.05), negative zero and tiny negatives that round to "-0", short results that need padding, large integers, float-widened values, and ±1e300, which checks the buffer size.